The file views can open entry content, but none of them can say which parts of a volume the filesystem counts as in use. That is needed to tell allocated space from free space. For FAT, exFAT, NTFS and the other readers, report the used regions where the on-disk metadata allows it. Where it does not, say clearly that they are not known.

The FAT reader header has contentExtents and openContent, but nothing that describes the volume as a whole. I'm declaring allocationMap() on the FAT class base. It counts the reserved sectors, the FATs and the root region (everything before dataOffset_) as used, plus every cluster whose FAT entry is non-zero. The result must be able to say "not known" rather than "nothing used". An assumed geometry (advanced_) or an unreadable FAT would otherwise make every cluster look free. So I check the media byte at the FAT's start (0xF0 or above) before trusting it. I also poll stopFlag while walking the clusters, because the loop can be long.

exFAT and NTFS get the same member, built from the allocation bitmap and from $Bitmap. Each entry view forwards to its reader, so the view interface probably needs a virtual allocationMap as well. Tests should cover an advanced-mode volume giving a not-read result, a FAT with a bad media byte giving not-read, and a small image whose used spans match its allocated clusters.